When a finished run cannot be saved, the storage layer already tells the player that the result was not kept. The result card still shows "Best: N" next to the score, though, and the share poster can still mark the run as a new best. The player is then told they set a best that was never stored. When the write fails, neither the card nor the poster should claim a best score.

Today refreshOverlay builds the game-over subtitle as level, score and best, always in that order. Best is taken from s.bestScore(). In finish, the session raises that value to the current score before anything is written. openSharePoster sets isNewBest when the score is at least 1 and at least bestScore. Both therefore trust an in-memory best that assumes the write succeeded. I plan to have the session record that a write failed and report it through resultNotStored(), which notifies when it changes. The card can then drop the best segment, and the poster can refuse isNewBest, whenever the flag is set. The other option is to roll bestScore_ back on failure. I'm not doing that because the storage's own notice already explains the failure, and a bare score with no best is more honest than showing an older best that is probably stale.

The flag arrives after the card is already up, because the write runs asynchronously. The card must therefore rebuild when the session notifies. I think refreshOverlay already runs on session notifications, but that needs a look. A test should break the tables a win is written to, then win the run. Before the failure lands, the subtitle contains "Best". After it lands, the title still reads "You Win!", the subtitle starts "Level 1  •  Score: ", and "Best" is gone.